In the print preview, the mouse wheel does nothing. Turning it over the waiting page should scroll the page up or down by a line per notch, the same step as the arrow keys, whether the pointer is over the page or over the frame around it. Page Up and Page Down should also always move by the height the window shows now, even after the window is resized or the zoom changes. Without this, the preview feels broken next to every other scrolling view. A test should cover keys and wheel driven by real input.

Today `TSpoolWnd::EvKeyDown` handles the arrow keys and Page Up and Page Down. It calls `Scroller.ScrollBy` with `YLine`, `XLine` or `YPage`. After the switch it calls `Layout()`, which moves the page window to match the scroll position, since scrolling moves the window and not its pixels. Any other key goes to `DefaultProcessing()` and returns before the layout. `Find` has no entry for `WM_MOUSEWHEEL`, so a wheel turn is never handled.

The wheel message goes to the window under the pointer, and that is usually the page window. Our `DefWindowProc` passes `WM_MOUSEWHEEL` up to a child's parent and stops at a top-level window. If the page window leaves the message to the default, it reaches the preview, so one handler on `TSpoolWnd` covers both the page and the frame. The handler reads the signed delta from the high word of `wParam` with `int16_t(HIWORD(wParam))`. It divides by 120, the delta per notch, and negates the result, so a notch away from the user scrolls up by `YLine`, the same as the up key. Two notches in one message scroll two lines. Because the division is integer, a delta smaller than a notch comes to zero lines. The handler returns 0.

Both the keys and the wheel have to scroll and then lay out. Copying the `Layout()` call into the wheel handler would work, but I would rather add a small `ScrollBy(dx, dy)` member that scrolls the `Scroller` and lays out, and have both callers use it. The key switch then calls it in each case, and the default case just falls out after `DefaultProcessing()`. Non-scrolling keys still skip the layout, as they do now.

Page Up and Page Down use `Scroller.YPage`, and nothing in `Layout()` refreshes that value. The page step should be the client height the window shows now, and layouts already run on resize, zoom and scroll. So `Layout()` should call `Scroller.SetPageSize()` each time it runs. I put the call before the positions and ranges are worked out. I still need to check that `SetPageSize` reads only the client size and nothing that the rest of `Layout()` sets afterwards. Probably `Scroller.ScrollBy` clamps to the range, which keeps a wheel turn at the top or bottom harmless, but that needs a look too.

The header needs a note next to the other numbered rules saying how the keys and the wheel scroll: a line for the arrows, the client height for the page keys, and a line per notch over the page or the frame. It also needs declarations for the new members.

In the tests, I want a test that runs while a page waits at 100% zoom, where the page is taller than both the client and two lines. It should send real key presses and injected wheel turns at the middle of the preview, and check that the point really lands on the page window. For Page Down, Down, one notch and two notches, it should check that `YPos` moves by the client height, one line, one line and two lines. It should also check that the page window's top in client coordinates moves to 16 minus that amount, and that the opposite input brings `YPos` back to 0. A separate window-system test should check that a wheel turn passes up from a child through its parents until one takes it, and that it stops at a top-level window.